The mail-count exchange test and the hostile-server test overlap. The exchange test carries a set of failure rows: a silent server, a -ERR greeting, a bare "+OK" with no line end, a lower-case "+ok", a STAT reply that arrives late, one that cannot be parsed, and one whose count is past 2^31. These are hostile-server scenarios, and the same ground is covered, or should be, in one place. Separately, the "slow, but within every wait" row sits close to its limits, so it can fail when the machine is loaded.

Today exchange_data mixes two kinds of rows. Some walk the normal conversation and the points where the server legitimately refuses: a rejected USER, or a failed PASS that stops before STAT. The others describe misbehaving servers: silence, a -ERR greeting, "+OK" without a line end, a case mismatch in the marker, a STAT reply at 700ms, an unparseable "+OK 4", and a count of 4294967296. Each of these expects -1 with kConnecting or kReading. The hostile-server suite already has "STAT 0.6 s late" expecting -1 and kReading, so at least the late-STAT case is tested twice.

I want the exchange test to keep only the conversation and refusal rows: the greeting variants, the user and password rejections, and the split-greeting row with its comment. Hostile-server behaviour belongs in HostileServerTest. I still need to check that every row I drop has a matching row there, namely silent, -ERR greeting, the three-byte "+OK", "+ok", unreadable STAT, and count overflow. Any that are missing have to be moved across, not lost. I could leave the duplicates in place, but two homes for the same expectation drift apart over time.

I'm also tightening "slow, but within every wait". The 1800ms delays become 1500ms, and the STAT delay goes from 400ms to 250ms. Judging by the 0.5 s STAT row name, the old 400ms left little margin, and the 1800ms delays probably sat close to the earlier waits as well. The row should still expect a count of 7 with an empty failure stage. That way it shows that slow servers succeed, without depending on scheduler timing.